Today nothing records the parameter writes that reach a drive. Once a value has been changed from a window, nobody can later tell what was changed, when, or from where. We want every write that reaches a drive, whoever queued it, kept in a journal in the program's Data folder. The settings' [Journal] section should bound how long entries are kept and how many there are. If the journal cannot be opened or written, the user should be told once, and writing to drives must carry on unaffected. Commissioning reports and the command-line tool need to use this journal as well.

AppSession owns the link (comm), the device list and the settings. createDeviceList hooks the list's OnCommandEnd so that every command's end goes to commandWatch. startLogic is documented as running steps 1-3, 5-7, 9 and 16 for callers without windows. Nothing in the session keeps a record of writes, and it has no request engine of its own for the report's reads.

I want to place the recording at the one point every command end already passes through, the OnCommandEnd lambda. Hooking each window's write path would miss writes queued from elsewhere. So recordWrite runs just before commandWatch.take and does nothing unless the journal is open and EndedWriteOf turns the end into a write. The entry also carries a window origin taken from writeOrigin, which the main window fills in. When it is unset, the origin is an empty string. openJournal joins the end of startLogic, so windowless callers get the journal too. It wires the recorder's language and its definitions (JournalDefinitions from the ParamDatabase) and opens at JournalPath under the program folder.

Failures must never stop writes. journalProblem sets FJournalTold, then adds one permanent message, so later failures stay quiet. The "full" notice is guarded the same way by FFullTold. ReadJournalLimits reads [Journal] KeepDays and MaxEntries. A value below 1 falls back to the defaults, which the header comment gives as 365 and 100000. I put ReadJournalLimits and JournalDefinitions at namespace level because the CLI opens the journal itself with no session. I also add requestEngine(), made lazily from *devices. The destructor must reset FEngine before devices, since the engine holds a reference to the list.

Tests should pin down the following. A limit of 0 or below becomes the default. A write's end produces exactly one entry, and a non-write produces none. A journal that fails to open gives one message no matter how many later writes try to record. An unset writeOrigin gives an empty origin. I still need to check that destroyDeviceList and the session's teardown order stay valid with the engine alive.